A few lines in the source have grown far longer than the rest. One is the LF-only warning text in warnAboutLineEndings. Others are calls that pass a multi-line lambda inline as their last argument, such as the stdout writer handed to filterOriginal in main. Reflow them so they read and diff cleanly, with no change in behaviour or output.

The warning in warnAboutLineEndings is one string literal that runs well past the width of the surrounding code. I can split it into two adjacent literals at the parenthesised hint. The compiler joins them, so the printed text stays byte for byte the same. I have to keep the leading space on the second piece so "lines" and "(use --lf" are not fused together. A test that checks the exact warning text for an LF-only file would catch a slip there. In main, filterOriginal is called with a long lambda written inline as its last argument. That lambda writes to kStandardOutput, handles a closed pipe by calling finishProgress, and otherwise records lastErrorText in ioError.

I'll bind that lambda to a named const local, writeOut, and pass the name instead. Its captures, return values and body stay as they are. It is still passed only into this filterOriginal call, so the order of events and the writeFailed handling do not change. This is better than just re-indenting the inline lambda, because the call then fits on one line. The same pattern applies to the forEachClosedLine callback in forEachKey, so I'll treat it the same way there. The existing output and error-path tests should pass unchanged.